A Shapefile cut off exactly between two records currently reads as a complete file. Fewer points come through with no warning. This matters now that Shapefiles can be part of merged inputs. Such a short file should be reported as an error and marked incomplete, so the missing data does not go unnoticed.

In LASreaderSHP::read_record, when reading the 8-byte record header returns 0 bytes and the input has not failed, the code treats that as the normal end and returns false. That is only true if the file really ends where its header says it does. A file truncated on a record boundary passes the same test. The only damage that gets caught is a cut in the middle of a record. The header's file_length is in 16-bit words, so I keep twice that value as stated_bytes_ in read_header. At the clean end I compare it with input_->consumed(). If less was read, I print the file name with both byte counts, set incomplete, and still return false. The count from estimated_points is only an estimate, so it is not a fair thing to check against.

If file_length is zero or negative, I store 0, which turns the check off. A file longer than its header states is not flagged here. I still need to confirm that consumed() counts from the start of the file, including the main header, so the two numbers are measured the same way. A test should cut a real Shapefile at a record boundary and expect the message and incomplete. An intact file should stay unflagged.